Importing a drawing builds it whole in a separate document before it replaces the open one. Today every appended shape still records an undo insertion and a change-journal entry, and all of it is thrown away once the import is swapped in. On big imports that wastes memory and time. Building a drawing this way should leave no undo history and no journal. Anyone reading the shape list should start again from the whole list when building begins and again when it ends.

Right now CZorader_ezDoc::AddCurrentShape and AppendShape call m_history.RecordInserted whenever the history is recording. ShapeList::Record pushes a ShapeChange for every slot touched and only starts a new epoch when the journal grows past max(kMinJournal, size/4). A document filled by an importer therefore pays for undo bytes and journal entries nobody will use. I'll add a building mode on the document. It skips history recording and tells the list to stop journalling. I'm not turning the history's Recording state off, because that state probably has other owners and would have to be restored correctly afterwards. The journal switch belongs on ShapeList itself. Toggling it calls NewEpoch, which bumps the epoch and clears the journal, so a reader cached against the old epoch resynchronises from the whole list both when building starts and when it stops. While the switch is off, Record simply returns.

One edge case: the switch is a member of the list. When a list is moved into another document, the target keeps its own m_journalled, and I need to confirm that ReplaceShapes or the move preserves that. The test should cover several things. Turning building on changes the epoch. Appends made while building leave the journal empty, the epoch steady and History().Bytes() unchanged. Turning it off changes the epoch again, and a later add journals one entry and grows the history. Finally, a list moved out of a building document into a fresh one journals normally there.